Tests that wait on a channel from a worker thread each handle the waiting their own way. Some sleep and poll try_recv in a loop. The status poller test keeps its own mutex, condition variable and on-send hook just to wake up when a result arrives. This duplication is easy to get subtly wrong and wastes time on loaded machines. I want one shared way for tests to wait for the next message, for a message matching a condition, or for the channel to close, each with a deadline. Each test should then state only what it is waiting for.

In the status poller test, the Results class registers an on-send callback on its receiver. The callback bumps a signal counter under a mutex and notifies a condition variable. next() then loops: it records the counter, tries try_recv, and otherwise waits until the counter changes or the deadline passes. That logic is correct but hand-rolled. Other test files hold close cousins of it: sleep-and-poll loops over try_recv and disconnected(), and two separate `eventually` helpers with different deadlines and sleep intervals. I'd rather have a single support header that does the waiting once. The poller test can then delegate next() to it and drop the mutex, the condition variable, the counter and the set_on_send hook, along with the condition_variable, mutex and thread includes.

The DroppingItCutsThePauseShort test currently spins with 5ms sleeps until the receiver reports disconnected, giving up after 30s. With a next-message helper that returns nothing once the channel closes or the limit passes, I can wait for the next message with a 30s limit and expect no value. That also asserts that nothing more is sent after the poller is dropped, which is stronger than just polling. One subtlety: an empty result might mean a timeout rather than a disconnect. So the existing check that the receiver is disconnected has to stay, along with the elapsed-time bound and the single-request count.

The shared helper must do three things. It must return an already-queued message without blocking. It must wake as soon as the sender is dropped, not only on a send. It must respect the deadline. The other call sites need the same header: the check-progress loop collects non-matching messages before the result, the download fixture drains until disconnect, and the app fixture's cancel path waits for disconnect. Those files' local `eventually` copies give way to a shared one.